Our hand-rolled argument binder knows only two shapes of call: every parameter positional, or every parameter keyword-only. It cannot describe a Python signature such as "(a, b, *, c=1)", where the leading parameters may be passed by position and the rest only by keyword. We need that mixed form, with the same error messages and __text_signature__ that CPython produces for such functions.

Today Signature holds a single bool, keyword_only_. The constructor stores it. bind derives the positional count from it: zero or every parameter. raise_missing picks "keyword-only argument" or "positional argument" for the whole message from that flag. text_signature puts a "*" in front of everything or nowhere. A bool cannot say where the split falls. So I'm replacing it with a count, n_positional_. The old bool constructor maps onto it as 0 or params_.size(). A new overload takes a small tag struct holding a start index, so callers don't confuse a bare integer with the bool. I clamp the index to N with std::min, which means an index past the end just gives a fully positional signature.

Each use then has to respect the boundary. In the "takes N positional arguments" message, n_required must count only the parameters without defaults among the first n_positional parameters. The "from X to Y" wording is dropped when n_positional is zero. raise_missing follows the interpreter: it names missing positional arguments first, and lists missing keyword-only ones only when no positional argument is missing. text_signature puts "*" right before index n_positional_, and puts none when that index equals the parameter count. Tests should pin the text signature for a mixed list, the too-many-positionals message with defaults, and both missing-argument messages.